The settings pages, including the AI network threat detection page, write all of their debug output as plain uncategorised messages. This covers service status reads, configuration values, button clicks, input validation and install results. None of it can be switched on or off apart from the rest of the application's output, so it clutters logs for anyone not working on settings. Anyone chasing a settings problem also cannot turn on just that output. Settings diagnostics should belong to a single settings logging category that can be filtered through Qt's normal logging rules. The message text should stay the same.

Right now this widget calls qDebug() unconditionally in many places. readState prints both ai-net service statuses and the six AI config values. applyState prints m_ai_net_service_status. slot_aiServiceBtnClicked logs which way the switch went. apply() logs a "set status return" line when target0 is neither 0 nor 1. slot_timeWindowChanged logs the text and whether it was invalid, valid or out of range. onAdvancedValuesChanged dumps the five thresholds. installRequestAnswered and handleFinalResult report install outcomes. Every one of these goes to the default category, so the only way to silence them is to silence all debug output.

The root cause is just that nothing here is categorised. Qt already solves this with logging categories and QT_LOGGING_RULES. The shared logging header is meant to provide a settings category for exactly this kind of output, so I include it and switch each call to qCDebug on that category. I don't want a per-widget category. The sibling settings files (confirm task, tab widget, main page, the shared settingpage helpers, the guard widget) log the same kind of thing: service status, set-status results, click events. They should all sit under one switch, because someone debugging settings wants all of it together. The "set status return" message in apply() deliberately mirrors the one in switchService, and both end up in the same category.

qCDebug returns a stream just as qDebug does, so the multi-line chains keep working unchanged. That covers the init ai config dump, the threshold dump and the install package message with its QStringLiteral arg() formatting. One side benefit is that qCDebug skips evaluating its arguments when the category is disabled. The arg() formatting in handleFinalResult and the at() lookups in readState then cost nothing in normal runs. Those at() calls read indices that the loop over aiConfigKeys() fills just before. That is unchanged and doesn't depend on logging, but it's worth keeping in mind because those reads will no longer run when the category is off.

The message strings themselves stay exactly as they are, including the Chinese ones. Anyone grepping existing logs for them should still find them once the category is enabled. I'm not touching control flow. Every early return and page switch sits outside the logging calls and is unaffected.

Other files need the same treatment in this change. In the shared settingpage helpers, checkDuration's verdict lambda streams a parameter pack with a fold expression. qCDebug is a macro that expands to a conditional statement, so it can't be the left operand of a fold. There I need an explicit QDebug obtained from QMessageLogger().debug() with the settings category, then fold into that. The plain calls in those files convert directly. It's also worth checking whether the category's default level hides debug output in release builds, and whether any packaging or docs mention how to enable settings logging.

For testing, the useful thing to pin down is behaviour, not text. A test can install a message handler, or use QLoggingCategory::setFilterRules to enable only the settings category. It then triggers something cheap like slot_timeWindowChanged with a non-numeric string. It should check that the "Invalid input" message arrives tagged with the settings category, and that nothing arrives when the rule disables it. A companion check on checkDuration would confirm that the fold-expression path also reports under the same category.